When an add-in is applied, every backup and every replaced game file is written as a new file. It belongs to whoever runs the tool and gets the default mode. Run as root or as another user, game files change owner and permissions, and a backup can end up readable by more people than the original. Backups and replaced files should keep the original's owner, group and mode. Where that cannot be done, the step should be refused before anything is written.

Today `writeFileInFolder` creates a temporary file with mode 0666, filtered by umask, writes it and renames it over the name. Nothing about the file it replaces or copies carries over. So I am adding two variants beside it and sharing one `writeInFolder` body between all three. That body takes an optional `Likeness` (the original's stat, plus whether the group must be kept). For a copy, the temporary is created 0600. After the write it is `fchown`ed to the original's uid and gid. Only then is it `fchmod`ed to the mode masked with 01777, because chown may clear bits and set-user/group-id must never carry over. The file stays private until it has its owner. Keeping the group is strict for replaced game files. For a backup of the user's own file, a failed chown falls back to the user's group with the group bits dropped. On Windows all three simply do a plain write.

Refusing only at write time would leave an add-in half applied. So `checkCopyKeepsOwner` repeats the rule, where only root gives files away and a user keeps only groups he belongs to (`memberOf`). The planner calls it, non-strict for backups and strict for targets. I also refuse a backup name that is a symlink. Tests should cover several cases. Another user's file must be refused with nothing written. The user's own file with a foreign group must get the user's group as a backup but be refused as a replacement. The mode must be kept and a setuid bit dropped.